Reading a dump today stores every array it contains, including the radiation, dust and chemistry values, even when the run never uses them. Callers want to say which members they need and have the rest passed over without being stored. Doing so must change nothing visible: the console trace, files, exit status, and every member the run does read must match a full read, including for files that end early. Existing callers that ask for nothing in particular should still get everything. The skip counts for unread array groups should also be summed without risk of overflowing.

In read_radiation, when a block carries radiation data, every array goes through read_array into its store member. That covers the five rad_values components, DustTemperature and DustOpacity when slot 6 reaches 7, and the chemistry group of Cplus, AtomicC, CO, the four extinction values, H2Frac and dH2dt. The call has no way to say "check this record but do not keep it". So a run that ignores radiation or chemistry still pays to store those arrays. The skip count before them is a sum of five slot values. Since a slot is a 32-bit count (n_real4 is declared std::int32_t from one), that sum is done in 32 bits and could overflow.

The read state now carries the caller's selection, and read_array takes a keep flag after the stride, so I pass a flag on each call rather than branching to skip_arrays. Skipping would change what the trace reports and how a cut file is detected. read_array probably still validates and frames the record when told not to keep it, but I need to confirm that in its body. That way the console output stays identical. rad_values follows the radiation flag, the two dust arrays follow their own flags, and I treat the whole chemistry group as one unit under the chemistry flag. H2Frac now has to spell out a stride of 1 so it can take the flag. For the skip sum, I promote the first term to std::int64_t so the whole addition is 64-bit. The gas readers get the same treatment, while the sink reader gets only the 64-bit skip sums.

The remaining skip_arrays calls (slot 6 minus 7 or minus 5, slot 7 minus 9, or slot 7 alone) stay as they are. rdump takes the selection with a default of everything, so current callers behave as before.

A test should read the same bytes twice, once with everything and once with a narrower selection. It should cover tagged and untagged files, one and two blocks, sinks and inactive lists, and files cut inside a kept array, inside a passed-over array, and inside a record frame. The console lines, the status and the stopped state must match between the two reads, and so must every member the narrow run keeps.